When a file stores one stream's samples well ahead of another's with the same time, playback stalls or starves. One renderer's full queue holds the source back while another renderer's queue runs dry. The graph should keep reading for the starving renderer, within a memory bound, so sound and picture both keep playing.

Today Playback::SourcesAhead counts the sources as ahead whenever sourcesDone is set or any filter is waiting in fullWaits. That is the wrong answer when one renderer holds its source back but another renderer is about to run dry. The source reads the file in order, so a video renderer blocked in WaitWhileFull can keep the audio renderer from ever receiving the samples that sit later in the file. The filters' waits are being loosened to let the source read on past "full" while another renderer runs short, bounded by an overfull limit. SourcesAhead has to agree with that: a held-back source is about to be released, not ahead.

I am asking each filter through a RunningShort hook rather than adding a counter to RunState. The filters also need that view for their own waits, so I set run_.filters to &filters_ in StartStream before any filter joins the run or any thread starts. SourcesAhead keeps the early return for sourcesDone and the false result when no filter waits. Past those, it returns true only when no filter in filters_ reports RunningShort, which needs std::none_of and so probably an <algorithm> include. A test should interleave the streams unevenly and check that SourcesAhead stays false while one renderer is short and another is full.